The emergency ICS disable script has no test that checks its full text. If the script named the same connection twice, it would still look well-formed. The other connection would then keep sharing after an emergency disable. I want a test that compares the complete generated script for a known pair of names, including a name with a quote in it, so this can't regress without being noticed.

Existing tests on these scripts check fragments. One, for example, asserts that the emergency script lacks "ScopeAddress". A fragment check can't catch the mistake that matters here. That mistake is build_ics_emergency_disable_script emitting the same name in both slots of the wanted list, or dropping one. The script would still parse and run, and DisableSharing would reach only one of the two connections. Adding a "contains" check for each name is weak, because either name could match in some other part of the text. Comparing against the whole expected string settles which names appear, where, how many times, and how they are quoted.

I'll call it with "Wi-Fi" and "O'Brien", two distinct names, so a swap or a duplicate shows up. The apostrophe has to come out doubled inside the single-quoted PowerShell literal. A raw string literal keeps the expected text readable. The drawback is that any cosmetic change to the script, such as the helper functions, the regsvr32 line, or the trailing Write-Output 'OK', will also need this test updated. I think that is acceptable for a script this important. This is a test-only addition, with no change to the builder.